The navigation bar's title can run underneath the drawer button with its credit amount on the left, or under the cart-and-search buttons on the right. The title should stay clear of whatever is actually shown at each end, and keep clear as those controls appear, hide or change size.

Right now the bar lays out its title without knowing what the controller has placed over its ends. The user view with m_userBtn and m_creditLbl sits at the left, and m_cartAndSearchContainerView is added to the navigationBar() at the right. Nothing tells the bar how wide these are. A long title or a large credit amount therefore overlaps them. I'll have the controller report left and right reserved widths to the bar through setReservedEdges. On the left, the width runs to the drawer button's right edge or to the end of the credit text, whichever is greater. The credit is measured by its text width, capped at the label's width, rather than its full frame, because the label may be wider than the amount. On the right, the width runs from the container's left edge to the bar's end.

A control only counts if it and every ancestor up to the bar are visible, so a hidden parent such as m_creditView clears its room. The widths go stale whenever visibility, text or placement changes. So the recompute has to run after sign-out, after a credit update, on both paths of addSearchAndCartBtn (the early reuse and the fresh build), and also from placeUserView, blockSearch, setMenuButtonHidden and hideLoginView. It returns early until the view has loaded. Tests should check that both widths reset to zero when the controls are hidden, that the left width follows the credit text length, and that it never goes past the label's bounds.